The CLI test helper always runs the command-line tool with the inherited environment. Tests that need a modified environment, such as one with XDG_RUNTIME_DIR unset, have to copy the whole process-running logic. That copy can drift from the shared helper. Callers should be able to pass an environment instead.

Today runCli builds a QProcess, optionally sets the working directory, starts VANTOREL_CLI with the arguments, and fills a CliRun with the exit code and both output streams. It has no way to change the child's environment. So runBare in the streams test re-implements all of it: its own QProcess, its own 120000 ms wait, and its own mapping of an abnormal exit to -1. The only real difference is that it removes XDG_RUNTIME_DIR. Any later fix to timeout or exit handling would have to be made twice.

I'll add a trailing environment parameter to runCli and always set it on the process. The default is QProcessEnvironment::systemEnvironment(), which probably matches what a child inherits by default, so existing callers keep their behaviour. Putting it last means runBare passes an empty QString() for the working directory, and the isEmpty check skips it. runBare then becomes a thin wrapper. The existing streams tests should keep passing unchanged, which confirms the shared path behaves the same.